Pressing F1 in the configuration dialog opens the help window beside the dialog, but it may not line up with the dialog vertically. The help window should sit level with the dialog, with its top matching the dialog's top. That keeps the pair tidy and easy to read. This should hold whether the dialog is in a corner or at the right edge of the screen.

The test helpOpensAtTheTopicBesideTheDialog currently checks, among other things, these three. The help window does not overlap the form's frame geometry. It lies within the screen's available geometry. It shows topic 80 at the right anchor. Nothing pins its vertical position, so a help window placed lower or higher still passes. I want the help window's frame top to equal the form's frame top. That probably needs a look at how the help window's position is worked out in the code behind form.helpWindow(). The test should then assert QCOMPARE on the two frameGeometry().top() values.

The "centred" row passes QPoint(-1, -1) as a sentinel so the dialog keeps its default placement. With a centred dialog its top depends on where the platform puts it, so it is a weak case for an exact top comparison. I'm replacing it with an explicit top-left corner at (0, 0). Every row then moves the form, so the conditional move goes away. The right-edge row at 3840 - 520 still forces the help window to the left side, and its top should match there too.